When the uSD card fills up, a data record is already kept whole: whatever part of it fitted is taken back, and the card-full message is logged once. The error log has no such protection. error_store writes the time stamp and the message text as two separate writes, so on a nearly full card an entry can end up cut off part way. It also prints a second f_write error for the message text after the stamp has already failed. Log entries should go in whole or not at all, with one clear card-full message when one does not fit.

Today error_store opens the log and seeks to its end. It then calls f_write twice, once for the "\n%Y/%m/%d %H:%M:%S " stamp and once for the text. It checks only the FRESULT, never how many bytes were written. A short write on a full card therefore leaves a partial stamp or text in the file. When the file could not be opened, both writes fail, and the console shows two identical f_write errors. append_record already handles the short write itself: it saves f_tell as end, compares written against len, sets full, seeks back and truncates.

I will move that handling into a helper, write_or_take_back, and use it in both places. append_record gets simpler. error_store records the end once and writes the stamp through the helper, then the text only if the stamp went in fully. If the text then runs short, the helper takes back from the saved end, so the stamp is removed along with the partial text. The log ends exactly as it did before. A take-back is FR_OK plus full, and error_store prints "Error.txt f_write error: card full" for it. When the stamp fails, error_store skips the text write, so a missing card gives a single f_write line. The ErrorLog tests that expect two such lines need to drop one.

The volume test should fill ERROR.TXT so that it has room for exactly one card-full entry plus a few bytes. The entry for the full data file then still fits. A later, longer error_store must report card full and leave the log byte for byte unchanged, and fsck should stay clean. Separately, FRAM_FAT_NOTE_ADDR belongs with the other FRAM addresses in the FRAM header, which also gets the full map.